The split tests need to keep up with how file times are now read and to guard a case they barely cover. The created-date test gets its expected year from a platform helper that is going away, so it should work out the birth-time year on its own, falling back to 1899 where the file system keeps no birth time. The vanishing-file test only uses default settings and only removes a file while files are being placed. It should also cover copy and move, dry runs, and a file that disappears right after the listing. Splitting by size or date should still skip the missing file, and splitting by amount should still stop at it.

The look-up is changing. It will return the size, the modification time in nanoseconds, and one optional stamp for whichever time the caller asks for. The separate creation-time and last-access-time calls, which returned a local QDateTime or the zero time, are being removed. The split code probably reads the date it groups by from that same look-up now, instead of making a second call per file. So the split tests have to stop depending on the removed calls. They should also check how a run reacts when a file disappears between the listing and the look-ups, because those look-ups now carry more of the decision.

DateSplit.CreatedTimeIsTheBirthTimeOrZero builds its expected folder name from platform::CreationTime. Once that helper is gone, the test should call statx itself with STATX_BTIME and check the returned mask. If the birth time is there, the expected year is the year of that second count in local time, which is what QDateTime::fromSecsSinceEpoch gives. If it is not there, the year is 1899, to match the zero time of 30 December 1899. I assert that statx succeeds, so a failed call fails the test instead of quietly producing a wrong expectation.

The vanishing test runs size, date and amount splits, each with default settings. Its observer deletes "b" and the target that was just placed from inside Placed. That covers only one moment and one mode. I want the test to run over copy and move, each as a real run and as a dry run. I also want a second moment: right after the listing, before anything is placed. The observer reports Started with the count once the listing is done, so it gets an onStarted callback next to onPlaced. Setting that callback to the same unlink of Source()/b produces the "after the listing" case. This should hold for a dry run as much as for a real one, since the dry run's look-ups happen after Started.

The "while placing" case makes no sense for a dry run. A dry run decides everything from the look-ups it has already made, so a file removed during its pretend placement changes nothing. I skip that combination rather than encode a different expectation for it. The expectations stay as they are for every remaining combination. For amount, the error is At(kFileNotFound, Source()/b) and exactly one file is placed. For size and date, there is no error and two files are placed, because b is skipped and a and c still go through.

Since the loops now run many cases in one fixture, each iteration removes the destination tree with RemoveTree before the next one. Otherwise folders left by an earlier mode or split kind would collide with the next run or mislead it. MakeFiles recreates the sources on each pass. Every iteration has a SCOPED_TRACE naming the split kind, the mode, whether it is a dry run, and the moment the file vanishes, so a failure points at the exact combination.

Outside this file, the Files tests drop their own LocalTime helper and test LookUpFile with each FileTime value. They check that a stale stamp is cleared, that None and an absent birth time give no stamp, and that links are followed. I still need to confirm that the split code really does skip a missing file in both copy and move, and also in a dry run, and that nothing else in the split tests still calls the removed time helpers.